Several widget files each carry their own Win32 GDI resource helpers. There is a widget-local region handle wrapper, a saved-DC scope class in the shape-painting code, and a borrowed window DC class in the edit control, while clip regions are managed by hand. This duplication makes cleanup inconsistent and easy to get wrong. These helpers should be shared from the platform UI layer, and every user, including the form shape's region update, should rely on that common ownership.

In the form shape's UpdateRegion, the combined window region is built from several temporary regions: the result, an offset copy for the drop shadow, and a caption rectangle that is either ORed in or cut out depending on ShowFormCaption_ and the border style. Each of these is held in a TMVWRegionHandle, which comes from the widget foundation's own GDI handle header. Other files keep near-duplicates of the same idea. The shape paint code has a private TSavedDC. The base edit has a private TWindowDC and an unwrapped HRGN that is selected and deleted by hand in PaintText.

I'm moving to the platform-level TRegionHandle so the widget layer stops owning its own handle type. This file only needs the type name changed. The behaviour stays the same: the handle still checks for a valid handle in the if conditions, still uses Get(), and still uses Reset() in the minimised branch. I still need to check that this file includes the platform GdiHandles header, either directly or through another header, and that nothing else still refers to the old header. A test should confirm that the minimised region, the shadow region and the caption handling produce the same regions as before.